Parallel decoding of smaller regular-file logs is slower than reading them on one thread. The per-thread memory work, with each block's frame batch reallocating as it grows, costs more than the threads save. I want block batches sized up front with their memory reused across joins. I also want the threshold for going parallel set where the benchmark shows threads actually pay off.

Today FrameStorePart's constructor only takes the store's cursor, so m_batch.entries starts empty and grows by reallocation while a block is decoded. TakeBatch accepts a spare vector from a joined batch and clears it. A fresh empty vector has no capacity, though, so the first batch in each part and any batch without a real spare pays for growth again. On small logs this overhead and the threads' own memory outweigh the parallelism. I'll give the constructor a batch_frames argument, store it as m_batch_frames and reserve that many entries up front. In TakeBatch, a spare with zero capacity gets the same reserve. The implementation will pass a value sized for a 4 MiB block of typical lines, and I'll note that the constructor can throw std::bad_alloc.

I'm typing spare as decltype(FrameBatch::entries) so it follows the batch's container. A DropBatch that clears the entries and both counters, but keeps the capacity, lets callers discard a batch without giving up its memory. Every caller of the old one-argument constructor needs updating. Separately, LoadSettings::parallel_from_bytes rises to 8 MiB, and SmallLog gains an 8192 KiB point to bracket the threshold. Tests should check that frames, report and sinks still match one-thread output around that threshold.